The history window has no way to save what it shows. Engineers want the stored rows of the visible time span written to a CSV file in the same format as the summary's export, so they can analyse a meter's history elsewhere. A failed export should say why.

Today HistoryWindow only draws: it asks the recorder for a span, and chartReady answers are plotted. Nothing writes rows out. The summary already has an export, and its conventions live in overview's CsvWriter: BOM, ';' separators, local ISO times and the panel's words for the values. So I will reuse that rather than build a second format. The recorder answers asynchronously, probably through requestRows and rowsReady. I keep the id of my request in m_exportRequest and the target in m_exportFile. writeExport ignores any answer whose id is not mine, because other requests can be in flight. exportCsv takes the current xBottom interval of the supply plot. It is public so a test can call it directly. askExportFile suggests a file name built from the device name, with any slash turned into '_', so the name has to be kept in m_deviceName. The exported(fileName, written) signal reports the outcome, and a message box explains a failure.

Choosing a range has a gap. Readings that are still waiting for their batch only appear at the next follow interval. With m_catchUp set in showRange, followReadings reloads at once on the next written batch, unless an answer is still pending. The test records runs 3 hours ago and 30 seconds ago and picks the hour range. It expects the header plus exactly the three recent rows, each with the exact time and values.